The demo script still imitates a settled fader by hand-building the old (message, control id, position) notification. One step even calls the view's OnControlMessage directly. Faders no longer report that way, so the demo should report a settled fader the same way a real user's release would.

Two places in DemoScript fake a settled fader. The tuning step sets the channel strip fader with SetValueMirrored and then calls view_.OnControlMessage with kMsgFaderSettled, the fader's Id() and its Position(). ShapeBand instead emits fader->Message with the same arguments. BitmapSlider no longer posts a generic message. It now emits settled(position) on release, key or wheel, and moved(position) from its timer and on focus. OutputDlg connects to those signals with lambdas that capture the band. The view is losing its catch-all control routing (ConnectControl goes away), so OnControlMessage and Message probably no longer exist or reach anyone.

The fix is to emit fader->settled(fader->Position()) in both places. That runs the same slots a real interaction does, and it skips the id decoding that is now gone. I emit directly rather than through the queued PostSettled, which is probably private and would also defer the update past the step. A test should check that after each step the band filter gain, or the strip gain, matches kGainStep or gainCode.